Across the camera test suites, almost every test that checks "this call sent exactly one request to the driver" repeats the same block by hand. Each copy asserts the log size, the code, the input bytes and the output length, and then checks whether the lock was taken. One suite even has its own local helper for this. The copies drift and are tedious to read. I want one shared, uniform way to state this expectation, covering both locked and unlocked calls.

Right now each test spells out the check itself. The unlocked cases, like the driver version query or the device reset, read camera_->Log(). They assert the size is 1u, sometimes with a "// no lock" comment, and then compare code, in and out_size. The locked cases do the same through WorkRequests() plus EXPECT_TRUE(Locked()). Some use OnlyRequest(), and SnapshotStrobe keeps a private ExpectOneLockedRequest. So the same idea is written in at least four shapes.

I'll add one helper on the shared CameraTest fixture. It takes the code, the expected input bytes, the output size, and a flag for whether the lock is expected. When locked, it checks WorkRequests() and Locked(). Otherwise it checks that the whole log holds one request. This keeps the current behaviour, because the unlocked checks assert the full log has size one, so no lock traffic is allowed. A single flag is better than keeping two parallel helpers. I'll drop SnapshotStrobe's local copy, and OnlyRequest() may become unused, which needs a look. Here the driver version and reset checks become single calls with empty input and out sizes 4 and 0. The helper uses ASSERT internally, so a failure only ends the helper, not the test. That matches the old local helper, but it is slightly weaker than the inline ASSERT_EQ copies, which ended the whole test. That seems acceptable.